The take-over command ("uebernehmen") lets the data folder sit inside the old folder, for example `--nach <alt>/neu/daten`. The old folder is promised never to change, so this should be refused with a clear message. The "same folder" check should also work when the data folder does not exist yet, and when the two paths differ only through links.

Today runUebernehmen compares the two folders only when both exist, using QFileInfo::canonicalFilePath. The data folder usually does not exist yet, so that comparison is skipped. Two spellings of one folder through a link or through a relative path then pass. Nothing stops a data folder nested inside the old folder either. That would create and write files under the folder we say we never touch. A plain string prefix test on the raw arguments is not enough, because of "..", relative paths and links. canonicalFilePath returns an empty string for a path that does not exist, so I cannot just canonicalise both sides.

I will add a small helper in the anonymous namespace. It makes the path absolute and clean, walks up to the nearest part that exists, canonicalises that part, and puts the missing tail back on. The walk stops at "/". Both paths go through this helper. Equality keeps the existing "müssen verschieden sein" message. If the data folder starts with the old folder plus '/', it gets the new message "Der Datenordner darf nicht im alten Ordner liegen". The trailing slash keeps a sibling like "alt2" from matching "alt". The badInput tests need a row with `von + /neu/daten`. The "keine alten Tabellen" row probably has to point at <tmp>/voll, because using <tmp> itself would now trip the nesting check.